Vantrel can reach the SMBus either through the kernel's i2c-dev node or through direct port access. Today the user has no way to say which one to use, so a kernel path can't be tried or compared against the ports. I want a `--bus kernel|ports` command-line option to choose the path. The default should stay as it is: the kernel's path when its driver holds the controller. Anything other than kernel or ports must fail with a clear message, and the usage text should document the option.

The command-line parser in this file handles `--simulate`, `--settings` and `--screenshot`, plus help and version. Any other argument ends with "unknown argument". Nothing lets the user pick how the SMBus is reached, so the kernel i2c-dev path and the direct-port path can't be chosen by hand, and the two can't be checked against each other on a simulated board.

I'll add a `kBus` constant and a branch that accepts both `--bus VALUE` and `--bus=VALUE`. The value goes to `platform::parse_bus_request` and the result is stored in `line.bus`. I'm not reusing `take_file`: its error wording is about a missing file name, and a bus choice isn't a file. A missing value arrives as an empty string, so it gets the same rejection as a wrong one, and the message quotes the value, for example "--bus takes kernel or ports, not 'both'". One thing needs a look: `is_option` must only match a bare `--bus` or `--bus=`, because I slice at `kBus.size() + 1`. The usage line is getting long, so I'll wrap it and add a help entry that explains the default.

`CommandLine` needs a `bus` field, and `platform::parse_bus_request` has to exist. The main program should report which path it chose, and the main window shows that path as a tooltip on the SMBus type control. Tests should pin down three things. A bad value exits with status 2 and the exact message. The kernel and ports runs on the same simulated boards give matching screenshots. The kernel run reports its i2c-dev node, or refuses cleanly when there is no hub.